A BMP that we read and then write back does not come out as the file it came from. A 16-, 24- or 32-bit file that carries a colour table loses it. Bytes that some writers put after the pixel rows (counted in the header's image size) are dropped. The colours-important count is reset to 0 whenever it exceeds the table we keep. OS/2 core-header files come back with colours-important 0 even though their whole table counts. Windows-header pictures should save back byte for byte, and core-header pictures should come back with both colour counts equal to their table size.

Today ReadBmpMemory keeps a colour table only when bitCount is 8 or less. For deeper pictures it sets colours to 0, even when the file holds a table. For uncompressed data the pixel block is exactly rowLength times height, so any extra bytes that the header's imageSize promises are cut off. The colours-important field in the header we build is written only when important is no larger than colours, and as 0 otherwise. A core header has no such field, so its pictures end up with 0 there too. Each of these breaks the round trip on its own.

For the table, I drop the bitCount condition. The table is still capped at dib::kMaxColours, still stops where the pixels begin, and still has to fit in the file. The pixels simply ignore it at these depths. I should check that code reading the block does not take a table at 24 or 32 bits to mean a palette. For uncompressed rows I take imageSize only when it is larger than rowsBytes and no larger than what the file holds past pixelsAt. This way the block never shrinks below the rows, and we never claim bytes the file lacks. The run-length path stays as it is, and the budget checks after it still apply to the larger size.

For colours-important I write the file's value as it stands for Windows headers. Clamping it to the kept table is the reason a file whose table we cut fails to round-trip. For core headers I write colours instead, because every entry of a core table counts. I considered keeping the clamp and only special-casing core, but that would still change files whose important value the table cut has reduced.

The test helper needs an important field so a file can say something other than 0. A write-back test should check two things: an 8-bit file with important 3 and an imageSize two bytes past the rows, and a 24-bit file carrying a two-entry table with used and important both 2. Each should read and write back byte for byte. Core-header files at 1, 4, 8 and 24 bits should write back in the 40-byte form with both colour counts equal to the table size and resolution 0. I still need to confirm the resolution part against the header-building code.